The include following that feeds both the dependency scan and the listing is not faithful to gfortran. Every include line is searched the same way, whether it is a Fortran INCLUDE, #include "name" or #include <name>. Only files actually found are recorded, so a header created later in an earlier search directory goes unnoticed. #include_next and macro-named includes are silently dropped, and #include lines inside INCLUDE'd files are followed even though gfortran never preprocesses those files. I want the scan to follow includes as gfortran does, record every name it checks, and report when it could not follow an include.

Today `included_name` hands back a bare string and loses how the line named its file. `find_include_file` tries the same candidates for every include line: beside the including file, then each include directory, then the current directory, with an absolute name taken as is. `IncludeFollower` keeps only the files it actually entered. `preprocessor_include` gives "" for anything it cannot parse. That covers `#include_next`, where after "include" comes "_next" and the first character is neither a quote nor '<'. It also covers `#include FOO`. Those lines look exactly like lines that include nothing.

This breaks dependency tracking in two ways. A quoted, a bracketed and a Fortran include are looked up differently by the compiler, so one search order can pick a different file than gfortran would. And since only hits are recorded, the scan cannot say "this object would change if X appeared in directory D". The names it checked and missed belong in the dependency list too. When a line cannot be resolved at all (a macro, `#include_next`), the scan should say so rather than pretend the source is fully known.

I'll make the include line a small value, an `IncludeLine` holding the name and an `IncludeKind` of fortran, quoted, bracketed or unknown. The resolver will take that value and return an `IncludeLookup`: the file if found, every candidate looked at in order, and whether the lookup could be done at all. I could instead grow `find_include_file` with a kind parameter and an out-vector of misses. But the search directories belong to whoever configures the compiler, so the resolver should come from there. The listing will get it through `request.includes->resolver_for(request.source)`, and `find_include_file` goes away. `IncludeFollower` will gather `looked_at` (deduplicated through a `seen_` set, first-seen order kept) and an `unfollowed` flag. It will also count how many INCLUDE lines lead to the current file, so that `#include` lines read below such a file are passed over, as gfortran does.

Edge cases matter here. `#include <>` or `#include ""` has an empty name between the delimiters. An unterminated name such as `#include "x` has no closing delimiter at all. Both become unknown rather than being dropped. `#includefoo` is another directive and still yields nothing. `#include_next` keeps its rest as the name and is unknown. Hitting the 50-level nesting limit must set `unfollowed`. A file already open is still not re-entered. A lookup that is not followed must still record what it looked at.

The scanner now reports `looked_at()` as `include_files` and sets `unfollowed_include`. Both callers switch from names to `IncludeLine`. Tests should pin down a few things. The candidate order should be right for each kind. Missing candidates should appear in `looked_at`. Unknown kinds should set `unfollowed`, and so should too-deep nesting. An `#include` inside an INCLUDE'd file should be skipped, while the same line in a file reached only through `#include` should be followed. Duplicates should be listed once.